The launcher's command-line dispatch is only tested with well-formed command lines, yet anyone can type or forge one. Very long, unbalanced, or non-text input should never start a job the command line does not name, and should never make the launcher end abnormally. The invitation to the Lync side also needs limits on its host and contacts values, so that the command line it builds always stays within what CreateProcess accepts. Both behaviours should be pinned by tests, so later changes to parsing or quoting cannot quietly weaken them.

Today the dispatch tests feed `Dispatch` ordinary command lines and check the job text recorded by `CRecordingJobs`. The invitation test, for example, expects `invite <sip:me@example.com> | sip:you@example.com`. Nothing checks what happens at the extremes: a single 32000-character token, thousands of blanks, a lone surrogate, a control character, or a run of quotes. I want one table-driven test that runs each hostile line through `Dispatch` and compares only the recorded job. The return value is deliberately ignored, because the point is which job, if any, gets selected and that the call comes back at all. `SCOPED_TRACE` with the case name, converted through `CMyString::ToUtf8`, keeps failures readable inside the loop.

The cases need to say exactly what selection means. A switch after 30000 blanks is still a switch and must give `update`. The same switch glued to the end of a 20000-character token is part of that token and must give nothing. An unbalanced leading quote before `/LyncPluginCheckForUpdate` should still give `lync update`. I need to confirm that the tokenizer really behaves this way rather than just writing down whatever it does. A lone high surrogate in front of a switch, or a control character after one, spoils the token, so no job is selected. Nine hundred ninety-nine quotes select nothing.

The invitation and the sip link are a different matter. `Dispatch` passes their values through as they arrive, and it is the job's responsibility to refuse what cannot travel further. So a 2000-character host still produces an invite job with that host, and so does a host containing `\x01`. A 40000-digit sip link, or one with a lone low surrogate, still produces a link job. A link containing `\x07` selects nothing, though. I should check that the link parsing really rejects control characters while letting surrogate halves through; if it does not, this case shows where it differs.

Because refusal sits in the invitation job, `CInviteToKivo` probably needs to expose its limits and the check it applies, so a test can reach them directly. That means host and contacts maxima, plus a predicate that rejects values that are too long, values containing control characters, and values containing a quote. A value at exactly the maximum must pass, and one character more must fail, for host and for contacts separately. Those boundary cases matter more than generous margins.

The second reason for the bounds is the command line the Lync side receives. I want the test to add up the worst case: `MAX_PATH` for the program, the fixed text `" /SendLyncMessage Message= Host= Contacts="`, a small allowance for separators, and the quoted forms of the longest message (2048 plus 100 characters), the longest host and the longest contacts. It quotes each value through `QuoteCommandLineValue`, asserting that quoting succeeds, and requires the total to stay below 32767. Measuring the quoted form rather than the raw length means the test accounts for any escaping the quoting adds. I still need to confirm the message limit the sending side really uses matches that 2048 plus 100.

The test file also needs to include the invitation header and the string support header. Beyond that, the dispatch code itself should only change if one of these cases shows it choosing the wrong job.